The legend test chart holds its two series in unique_ptrs while also adding them to the chart. The chart frees every series still in it when it is destroyed, so each series ends up freed twice. The test fixture should follow the chart's ownership rule so it tears down cleanly.

Right now LegendChart makes s1 and s2 with std::make_unique and passes them to AddSeries in the constructor. Per the TCustomAxisPanel contract, a series that joins the chart is freed by the chart's destructor through FreeAllSeries unless it leaves first with RemoveSeries. That means the LegendChart members' unique_ptr destructors free both series, and afterwards ~TCustomAxisPanel frees them a second time. The fixture breaks the documented rule: do not hold an added series in your own unique_ptr.

I could keep the unique_ptrs and call RemoveSeries in a LegendChart destructor, or release() them after adding. Both work against the intent. The series belong to the chart for its whole life, so plain pointers made with new are the simplest fix. The loop then iterates {s1, s2} directly, and the <memory> include is no longer needed. A test should still build the chart, read the legend TextOut calls and destroy it without a double free, ideally under a memory checker.